The homes editor lets two homes end up writing into one folder when a home's folder is really a link to another home's folder or to the data folder. Both homes would then share one archive and one price list. Storing should refuse this and point the user at the offending folder cell.

Right now HomesWindow::store reads the typed homes with readTypedHomes and refuses only the problems found there. SameFolder catches two rows that name the same folder as text, letter case aside. But a folder such as Обекти/Дом can be a link to the data folder, and Вила2 can be a link to Вила. Those names differ as text, so the store goes through and two homes share files. Only the disk knows this, so I want a separate check on canonical paths, run after the text check passes. I keep it out of readTypedHomes because that function only cleans typed text and should not touch the disk. Folders that do not exist yet have no canonical path, so they are skipped. The data folder takes row -1. The home whose folder is "." resolves to the data folder itself and must not count as a clash with it.

In showRefusal the new cause has to put the cursor on the Folder column, like SameFolder does. The message text has two forms: one for a link to the data folder and one for a link to another row. For tests, the window test should check that storing is refused, that the message names row 1, that the cursor lands on row 2 in the Folder column, and that the file is left unchanged. The list tests should cover links made in either order. They should also cover a link to the data folder, both with and without a "." home listed. The link tests are skipped on Windows, because QFile::link makes shortcuts there.